Entering a person from one class into another class of the tournament day only reports refused or accepted. Nothing says why. Drawn classes should also refuse new entries outright. The organiser needs a readable reason, such as already entered there or class already drawn, to show when the entry fails.

Right now trageEin does all its checks inline and returns only a bool. It fails on a missing person or class, and on a person already in the class per getKonkurrenzenVon. It also fails when pruefeTeilnehmerliste rejects the roster extended by the new entry, and the message from that check is thrown away. Nothing treats a drawn class specially, so whether a class with groups or a bracket accepts a newcomer rests only on pruefeTeilnehmerliste. I want a const query, pruefeEintrag, that returns the reason as a translated string, or empty when the entry is fine. A class with a Gruppenphase gets its own message naming the class and its stage. trageEin then just asks it, so the two can't disagree. Building the extended roster moves into a shared helper, because both the check and the update need it.

The test should pin a repeat entry of person 2 into class 1 to a message containing "schon gemeldet". It should pin person 17 into drawn class 0 to "ausgelost", and check that trageEin then refuses. The panel's new dialog for entering into another class can show this reason.